When recording starts, a full-quality destination whose volume lacks room for the movie header and its first second is still used. The take then fails mid-write. The start should drop that destination, remove its empty reserved file, and show the disk-full report instead of "Destination Lost!".

Today removeReservedFiles walks all of reservedFiles_. It deletes each entry that is still a zero-length regular file, using the recorded device and inode, and then clears the vector. That works for a take that never starts. Now I also need to back out one reservation in the middle of recordButtonPushed. That is the file that generateMovieFilePathForRecording has just reserved for a full-quality destination whose free space is below grabber_->bytesForHeaderAndFirstCycle(). Clearing the whole list would also drop the reservations already made for the other destinations, which still record.

So I pull the per-file check into removeLastReservedFile. It acts on back() and pops it, and returns at once if the list is empty. removeReservedFiles becomes a loop over it until the list is empty, so its behaviour matches the old loop apart from the order of removal. The caller depends on the reservation just made being the last entry. That needs a look in generateMovieFilePathForRecording. The header also needs the new declaration. Tests should check that only the last entry goes, that a non-empty or replaced file is left in place, and that an empty list is a no-op.